Several oarlumeSim test fixtures each build their own scratch folder under the temp directory with the same copy-pasted code: a name from a prefix, the process id and the test name, wiped and recreated. This duplication should be gathered into one shared helper so the fixtures stay consistent and easy to maintain.

In SetUp, this fixture builds a path under fs::temp_directory_path() from "oarlumeReplace-", getpid() and the current gtest test name. It calls fs::remove_all on it, then fs::create_directories, and then writes Oarlume.ini with "first\n". The session-save and user-files fixtures repeat the same five lines with their own prefixes. A fix to the naming or cleanup would have to be made in every copy, and the copies could drift apart. I'll put the logic in a shared test header, tools/oarlumeSim/files/tests/testFolder.h, as testFolder::fresh(prefix). Each fixture then calls it with its old prefix.

Keeping the prefix as the only parameter means the folder names probably stay as they are, with the pid and test name still there to keep parallel runs and separate tests apart. The helper has to keep "fresh" meaning emptied and recreated, because the later writes and create_directory calls expect an empty folder. I should check that the helper header is in each test target's dependencies. The existing tests then cover it. If each fixture still reaches its files after switching to the helper, the folder is being created correctly.